Right now the pending-operations header declares the recents menu loader, the dropped-file opener and the store-page link as free stub functions. This work belongs to the application delegate, which is growing to handle documents, recents and menu commands. Those entry points should move off the stub header. In their place the header needs declarations for the few collaborators the delegate still leans on and that do not exist yet: legacy session conversion, the preferences window and a manual update check. Each should have a harmless placeholder for now, so the menus and open flows can be wired up and built.

The header currently holds stubs for work the delegate will soon do itself. loadZRNRecentsMenu is an empty function. openDroppedFiles copies a path list into U_HandleOpenFiles on gZRNAppDelegate and then clears filenamesToOpen. showHVAppStorePage does nothing. The delegate is becoming the owner of recents, file routing and menu validation through its own members: loadZRNRecentsMenu, openDroppedFiles and the store-page handling. Once it has them, the free functions duplicate those names and would confuse callers, so I drop them from the header and from their definitions. The delegate's own code still needs several services that are not ready. These are converting a legacy .vlvidcap folder into a session package, showing or hiding the preferences window and querying or selecting its module, checking whether the camera settings are showing, and asking the updater to check for updates.

I declare these as plain functions next to the other U_ and SUUpdater_ hooks. The placeholders are deliberately inert. Legacy_ConvertSession logs that the folder was not converted and returns false, so callers treat it as a failure rather than opening a half-converted session. The preference queries return an empty identifier and false. Inert answers keep the menu validation from enabling anything it cannot honour. The header gains includes for QUrl and memory and forward declarations for QWidget and VLDocument. I still need to check any remaining callers of the old free functions. A test should confirm that choosing a legacy folder reports the failure instead of opening it.